The sources no longer follow one formatting convention. Namespace and class braces sit on the same line in some files. Trailing comments are preceded by two spaces. Access specifiers are flush left. Some lines run well past the column limit that the rest of the code keeps to. I want the whole tree, including this preview page view, brought in line with the project's formatter style so that later diffs stay free of whitespace noise and reviews stay readable.

This file behaves correctly. What is off is its layout. It opens the report namespace with the brace on the same line, and it closes the namespace with two spaces before the trailing comment. It also has two statements that exceed the column limit: the return in pageRect that builds the QRectF, and the computation of the content point in mousePressEvent from event->position() and the scroll bar values. The shadow fillRect in paintEvent likewise has a two-space comment gap. The other files show the same target style: braces on their own line for namespaces and classes, access specifiers indented two spaces, and one space before trailing comments. I'll apply exactly that here rather than hand-tuning the layout differently. Matching the formatter's output means a later format run won't rewrite these lines again.

The edits must stay purely whitespace. The QRectF arguments stay in the same order, with the height continuation aligned just after the open parenthesis. The content point assignment breaks after the equals sign, and the expression itself is untouched. The logic of pageRect, pageAt, the image cache insertion and the selection handling must not move. There is nothing new to test. The existing preview and render tests should still pass unchanged, and the build should be identical. The one thing to check is that rerunning the formatter on the result produces no further changes.